Each character query costs noticeably more than it needs to. The precomputed index of the Wubi and pinyin chains only says which group holds a code unit, so the query then searches that group's rows a second time for the code and the syllable. The query should be answered by the tables in one step: both chain answers, taken from the holding row's own storage, with "None!" and an empty syllable when nothing holds the text. The tables should also provide each code unit's answer as ready-made UTF-8 "code<TAB>syllable" text, so bulk output needs no conversion. Results must stay exactly the same.

Today `queryCharacter` reduces its input to one code unit, or U+0000 when the text is not exactly one unit long. It asks `firstGroupWithCode` and `firstGroupWithSyllable` for the first group in each chain that holds that unit, then calls that group's `lookupWubiCode` or `lookupPinyin` to get the text. The compile-time index already knows the group. It could just as well know the row and its texts, yet every query pays for a second search inside the group. The benchmark's floor also flatters this, because `plainArrayRead` only reads the row's Wubi code view. It never builds the two QStrings the query returns.

I want the tables to expose a single chain lookup that takes the text and returns both answers as views. The Wubi answer falls back to `kNoWubiCode`, so that constant moves out of the query header and into the tables. The pinyin answer is empty when no group has a syllable. The views should point at the answering row's own storage, not at copies, so `fromTable` can keep wrapping them without allocating. `queryCharacter` then shrinks to one call and two `fromTable` calls, with an empty syllable still giving a null QString. One option the code suggests is to keep returning group pointers and cache the looked-up text. That keeps two indirections and two nullable results for nothing. Another is to index straight to `CodeEntry` pointers, as the benchmark does, but then every caller still handles the null row and the "None!" fallback itself. Returning the answers settles both once, in the tables.

The same index also gives me a table of UTF-8 answer texts, one per code unit from `kFirstKeyUnit` on, each being the code, a tab, and the syllable. A bulk writer can then copy bytes straight into the output buffer. That is probably why `StandardOutput` gains `reserve` and `commit` in place of string appends. Units outside the range need one shared text. If I index with the unit minus `kFirstKeyUnit` as a char16_t, units below the start wrap to large values. Clamping to the last slot then makes every unit outside the range land on one final "None!" followed by a tab. The row fields are also becoming accessors, `wubiCode()` and `syllable()`, so every test and benchmark that reads them needs updating.

There are edge cases. An empty text, two characters such as 啊啊, and a supplementary character like U+20000 (two code units) must all give "None!" and an empty syllable, as U+0000 did before. A unit that one group holds for Wubi and a later group holds for pinyin must draw each answer from its own first group.

The chains test should walk the groups for every code unit from 0 to 0xFFFF and take the first non-empty code and the first non-empty syllable. It then checks that the chain lookup returns equal views, and where an answer exists, the identical `data()` pointer, which is what pins down "the row's own storage". For each unit it also checks that the clamped answer-text slot reads exactly `utf8(code) + "\t" + utf8(syllable)`. It finishes with the texts that cannot be held. In the query tests, every code unit's `queryCharacter` result should equal the chain answer wrapped as QStringViews.

Finally, I rename the benchmark floor to a direct index. It builds the same two QStrings through its own `fromTable` and is marked noinline so the work is not folded away. The ratio then compares like with like, and the printed labels and the header comment need to say so.